Two problems show up when a long recording is downloaded and decoded. The cycle counter copes with only one wrap from 3 back to 0. A full memory at one record a minute spans about 50 days and wraps many times, so later days stop sorting after earlier ones. The decode also keeps several full copies of the recording in memory at once. Dates should keep ordering correctly across every wrap, and decoding should build each output line only once.

Today `decodeRecord` sets `cycleWrap` to 4 when the raw two-bit counter goes from 3 to 0. It compares against `prevCycle`, which already includes the wrap. After the first wrap, `cycle` is 4..7, so it never equals 3 again and no further wrap is caught. Also, `rawCycle | st.cycleWrap` can only reach 4..7. I'll compare against `st.cycle & 0x3`, add 4 to `cycleWrap` on each wrap, and add the wrap instead of OR-ing it. `dateKey` is `cycle*10000 + ...`. With many wraps, widening `dateKey` and `prevDateKey` to long long, and computing with 10000LL, guards against overflow. The header comments need updating to match.

For memory, `decodePass` fills `result.lines` with std::string, and the download code copies those into QByteArray and then merges them with the memo lines. I'll add a variant that hands each line to a callback and leaves `lines` empty. The old `decodePass` becomes a thin wrapper around it, so existing callers keep working. The view passed to the callback is only valid until it returns, so callers must copy it. A test should decode a run long enough to wrap several times and check that `dateKey` keeps increasing. It should also check that both entry points give the same lines, including the irregular marker.